A Huffman table entry's Op byte currently means different things depending on where its number falls: small values are extra-bit counts, then come end-of-block and literal, anything above literal is a link whose sub-table width is its distance from literal, and OP_INVALID sits at the top. The table unit tests decode entries with the same comparisons and arithmetic, so they are tied to that ordering and will break as soon as the encoding changes. I want the Op byte to state its kind and count explicitly, with the tests asking what an entry is rather than comparing raw numbers. The tests' include lists should also be sorted.

Today the test helpers work out an entry's meaning from numeric comparisons. BuildCode collects sub-table starts by testing `Op > OP_LITERAL && Op != OP_INVALID`. Lookup follows links with the same test and takes the next level's width from `e.Op - OP_LITERAL`. It then subtracts extra bits from `Bits` when `e.Op < OP_END_OF_BLOCK`. FixedLiteralCodeShape treats `Op <= OP_LITERAL` as a direct leaf and counts links as `OP_LITERAL + 1` or `+ 2`. FixedDistanceCode checks `Op <= 13`. ExpectEverySlotSet accepts an entry only if `Op <= 13 || Op >= OP_END_OF_BLOCK`. Each of these depends on the ordering: extra-bit counts lowest, then end-of-block, then literal, then links, with OP_INVALID as a special case at the top.

The table builder and decoder are moving to an Op that carries a kind plus a count field. Links become `OP_LINK | width`, and length/distance leaves carry their extra-bit count in that field. The decoder's old `IsLink(HuffmanEntry)`, which used the same ordering, is going away. There is now a static_assert that `kMaxExtraBits` fits within `kOpCountMask`. Under that layout, none of the test arithmetic holds. `e.Op - OP_LITERAL` no longer gives a width, and a length leaf's Op is no longer a bare number up to 13. So the tests have to ask through the shared queries `IsLink`, `IsLengthOrDistance` and `OpCount` instead of doing the arithmetic themselves.

I could mirror the new bit layout in the tests by masking with the constants directly. I won't, because that would just trade one hard-coded encoding for another. Going through the predicates means the tests check the builder's output in the same terms the decoder reads it. Where an exact Op is expected, I compare against the constructed value instead. FixedLiteralCodeShape checks for `(OP_LINK | 1)` and `(OP_LINK | 2)`. The parentheses matter, because `==` binds tighter than `|`.

Some edge cases need care. OP_INVALID must not count as a link. In FixedLiteralCodeShape a non-link root entry is now any non-link, which would include an invalid one. The root only holds the 7-bit codes, though, so the expected 24 direct entries should still hold; each must be end-of-block or a length leaf with at most 4 extra bits. In Lookup, only length/distance leaves have extra bits folded into `Bits`. End-of-block and literal leaves must not subtract anything, so the condition becomes `IsLengthOrDistance` instead of a numeric bound. In ExpectEverySlotSet the allowed set is now explicit: length/distance, end-of-block, literal, or link. Only links recurse, using `OpCount` as the sub-table width.

Alongside this, the builder now adds `ExtraBits(leaf.Op)` only for length/distance leaves. The extra-bit tables use OP_INVALID for symbols 286/287 and 30/31 instead of a 99 sentinel. The decoder probably has other places still comparing Op numerically, and those still need a look. The base/ includes move up into alphabetical order here and in the other inflate test file.

The tests should pin down several things: FixedDistanceCode leaves are length/distance kind with a count of at most 13u and `Bits == 5 + count`. The slots for distance symbols 30 and 31 are OP_INVALID with 5 bits. The fixed literal root has the expected 24/76 split of direct and two-bit links, plus the four-bit link count. Every slot reachable through links is written and is one of the permitted kinds.